The decoding benchmark's comparison with 7zz is unfair and noisy. Our side reuses one decoder across all seven runs, so after the first run its model memory and window are already warm. 7zz starts a new process every time and pays that cost. Our side also allocates a new output buffer each run, while 7zz streams through one buffer to /dev/null. The only ratio reported is best against best, and load on the machine that comes and goes skews it. I want both sides timed under the same conditions, plus a ratio that resists that noise, so decoder speedups can be judged honestly.

Today the benchmark builds one `Decoder` before the loop and calls `Decode` seven times. `Decode` allocates a `Bytes` of the expected size, points the stream's memory output at it, runs `DecodeFile`, and trims the result to `UnpackedWritten()`. The `Decoder` owns an `LzDecoder` and a context model, and both outlive the runs. So every run after the first finds the model's memory and the window already touched. The 7zz side, timed through `SevenZipTestSeconds`, is a fresh process each time, and its output goes through one buffer to /dev/null. The two numbers measure different things. Only the minimum of each is kept, and the report divides `theirs` by `ours`. `theirs` is probably `whole` minus `startup`, and that still needs a check.

To match the conditions, I construct a new decoder inside the timed region each run with `std::make_unique<Decoder>()`. That way the cost of first touching its memory is counted, just as 7zz's process pays for it. For the output, I want one buffer reused across runs rather than a fresh allocation, so I split `Decode` into a `DecodeInto(packed, Bytes*)`. It decodes into a buffer the caller has already sized and returns the number of bytes written. `Decode` stays as a thin wrapper that sizes the buffer, calls `DecodeInto` and resizes to the count, so any other callers keep their behaviour. I could have kept the single decoder and only reused the buffer, but that leaves the warm-model advantage in place, and that advantage is the larger distortion.

Reusing the buffer brings its own edge case. After a good first run, the buffer already holds the right text, so a later run that writes too little, or nothing, would still compare equal to `all`. I clear the buffer with `std::fill` before each run, outside the timed region. I also check `written != all.size()` along with `out != all`, because `DecodeInto` does not shrink the buffer the way `Decode` does.

On noise, I keep the best-of-seven numbers and the existing ratio line. I also record each run's time for our side in `oursRuns` and for 7zz in `theirRuns`. Our run and theirs are taken back to back, so their ratio shares most of whatever load the machine had at that moment. For each pair I compute `(theirRuns[i] - startup) / oursRuns[i]`, using the best tiny-archive startup time. I sort these ratios and print the median at index `size()/2`, with the lowest and highest alongside it. That line lives inside the `sevenZip` branch, since `theirRuns` is only filled when 7zz is present. The new uses need `<vector>`, `<memory>` and `<algorithm>`, and I still need to check which of these the file already includes.

This matters now because decoder work such as prefetching the suffix context and the state array in the symbol decoding paths wants a trustworthy measurement. Warmed caches would flatter it, and transient load would hide it. To verify the change, the benchmark should still reject a wrong decode on every run, including runs after the first, and the median line should sit within the lowest-to-highest range it prints. With 7zz absent, the output should be the same "not installed" message as before.